The score text format cannot express smart shapes such as slurs, crescendo and diminuendo hairpins, or generic shapes. Documents that contain them cannot round-trip: the writer has no way to print them, and they cannot be authored in text. The text format should describe smart shapes on a staff, attached either to entries or to measure positions, so they can be both read and written.

The parsed syntax, ScoreSyntax, holds measures, layers, expressions and definitions, but nothing for smart shapes. I am adding a ShapeStatement that records the staff, the shape type, and whether the shape is entry-attached, with a 0-based layer in that case. It also records two ShapeEnd values: an entry's measure and 1-based index within its layer line, or a measure position in EDUs. The remaining fields are the end offsets, an explicit number (0 means the next number in reading order), unflagged markers for either end, and a Place for error reporting. Shapes go in their own vector and are not nested inside MeasureStatement, because building them needs the whole document of entries first. The builder resolves them after the next-entry number is set, and the parser hands shape lines to a separate shape module.

Other parts need matching changes. The staff-line parser must detect shape keywords before splitting at the colon, since an end like "5-2:1" contains one. The writer has to emit shape lines per measure and drop the smart-shape flag on end entries it names. Key assignment must give a centre shape number starting from 1. Tests should round-trip entry-attached slurs and measure-attached hairpins, cover the explicit and implicit numbering, and check that errors report the right column.